The C++ sources do not share one layout. Some constructor initializer lists put each comma at the start of its line, and some expressions are wrapped at a narrower width than the rest of the code uses. An empty while body is also spread over two lines. Bring these files to one consistent formatting style. That keeps diffs small and reviews about behaviour, not whitespace. Nothing should behave differently.

ContactCommands and several sibling classes (ContactList, ContactMenus, MessageCommands, MessageWindows, WholeFileTransfers, frmSendMsgToUser) write initializer lists with leading commas under the colon. They also break long conditions, such as the AnyMessageWaiting/isMessageBlink test in LVUsers_DblClick, well before the width that other lines already reach. The loop in cmdDelete_Click that drains deleteFirstSelectedContact has an empty body split across two lines. This is probably what a formatter produced under an older or narrower configuration. The result is churn whenever someone touches a nearby line.

I'm reflowing to trailing commas, with the members aligned under the first initializer. I join wrapped expressions when they fit the wider column, and I collapse the empty loop body to {}. I'm applying this across every affected file, not just one class, so the style is uniform and later formatter runs stay quiet. The formatter configuration itself probably needs a look so it matches. Evaluation order, conditions and member order must stay untouched. Initializer order still follows declaration order. The only check needed is that the build is unchanged and the existing tests still pass. No new test is meaningful for whitespace.